On the maintenance form, the small caption labels under each module checkbox (the "( name.bin )" hint on the download tab and the "( name.bin <=>Make File : name_yyyymmddhhmmss.bin )" hint in the upload frame) are cut off. The full file names should be visible so operators can see which files are involved.

In frmMaint_MAIN::Layout, each module row gets a Label1 caption built from the module's base name. The download labels are placed at x 1080 with a width of 4500, and the upload labels at x 1080 with a width of 5895. The upload caption is long because it spells out both the source .bin name and the timestamped backup pattern, so at 5895 wide it gets clipped. The download label is shorter, but longer base names probably overflow 4500 too. The fix is to widen both labels: 5400 for the download row and 8400 for the upload row, keeping the same x, y and height.

I am not shrinking the font or shortening the text. The text is meant for operators, and the long form is useful. One thing to watch is that the wider upload label now extends horizontally under txtResult at x 7080, while the download label ends at 6480, short of txtDL_Result at x 7200. That box sits at a different vertical offset, so they probably don't collide, but the upload label at 8400 wide still needs a check against the Frame1 bounds. A test or visual check should confirm that the longest module caption renders fully.